When a token is forgotten, the edges that point at it are dropped from every other vertex of the deadlock graph. If the transaction that does this is rolled back, those edge lists may not come back exactly as they were: the order or the contents can differ. The rollback must restore every edge list faithfully, while still saving only what actually changes, because the graph can be large.

Today forgetToken walks vertices_ through a const view and skips empty lists and every other vertex with no edge to the token. For the rest it takes edgesToChange(index), clears the token's own list, and on each other list runs std::remove_if over the whole list before a trailing erase. My suspicion is that remove_if shifts the surviving elements in place through plain iterators, so the container never records those writes; the erase only records its own tail. A rollback would then restore the tail over the shuffled front. I also dislike calling edgesToChange, which hands out a mutable list, while iterating over vertices_ itself.

I'll loop by index and leave the filtering to the edge list. Its eraseIf finds the first match, saves the elements from there once, and I'll have it return how many it erased so removed stays true only when edges went. The token's own list is still cleared only when it is non-empty. One thing to check: edgesToChange now runs for every vertex, so it must not save anything on its own. A test should forget a token whose edge sits between others, roll back, and compare the lists element by element.